The conversion helpers between the system code page, Qt strings and file-system paths are duplicated across several views. The file view and the library view each define their own local `FromCodePage`, and they differ slightly in signature and in how they build the QString. The file view also has a private helper for turning a dialog path into an encoded file name. The result-list model spells the conversion out inline. I want one shared, consistent way to do these conversions so all views behave the same and future fixes land in one place.

Right now the file view has two anonymous-namespace helpers. `FromCodePage(std::string_view)` calls `SystemCodePage().ToUtf8` and wraps the result with `QString::fromStdString`. `ToFileName(const QString&)` runs `QFile::encodeName` and returns a std::string. The library view has its own `FromCodePage(const std::string&)` that uses `QString::fromUtf8`. The result-list model builds `row.Name` with the same inline expression. These are three copies of one idea, and nothing stops them from drifting apart.

I'll move both conversions into a shared DisplayText header and include it in each of these files. In the library view it replaces the CodePage include. The local definitions go away, and call sites use the shared `FromCodePage`. The file view's three dialog paths go through `FileSystemPath` instead of `ToFileName`: the open-file dialog, the save-source dialog, and the report save dialog. I'm not inventing a new abstraction over the code page. I'm just lifting the existing bodies out, so the behaviour of each call site should stay as it is. The one thing to settle is whether the shared `FromCodePage` takes a `string_view` or a `const std::string&`. A `string_view` parameter accepts both kinds of caller. I should also check whether the file view still needs the CodePage include after the move.

Other callers of the removed local helpers in these files need a look, so none are left dangling. A test should pin down a few cases. A non-ASCII code-page name should come out as the same QString through `FromCodePage`. `FileSystemPath` should match `QFile::encodeName` for a path with non-ASCII characters. An empty string should round-trip to empty.